When the game switches between window and full screen while the mouse sits on a menu, the picture moves under a pointer the player never touched. The menu treats this as a pointer move and selects whatever item now lies beneath it, so Enter can activate something the player did not choose. A display switch should leave the selection alone, and the next real mouse move should select again as usual.

Today read_mouse takes the window-relative position from SDL_GetMouseState, maps it to logical pixels, and that is all the menu sees. menupointermoved counts any change of inputmousex or inputmousey as a move. A window/full-screen switch shifts the mapping while the pointer stays put, so the logical position changes and the menu reselects. Comparing logical positions alone cannot tell the two cases apart. What can is the pointer's position on the screen. I plan to ask the display server through detail::query_pointer, which gives both screen and window coordinates. Keeping the last screen position in statics, I mark the snapshot pointerstill when it has not changed. The server's window position is also fresher than SDL's, which may be stale right after a switch. If the query fails I fall back to SDL's position and leave pointerstill false, so nothing regresses. Buttons still come from SDL. The INT_MIN start value makes the first query never count as still.

The flag has to go into RawInput, be copied into a global inputpointerstill, and gate menupointermoved. notemenupointer still runs, so the new position becomes the baseline and the next real move selects from there. A test should check that a still-pointer frame keeps the selection, that Enter takes the chosen item, and that a later move selects again.